When a client's event handler is slow or fails, there is no way to tell from the driver's diagnostics where the time went while an event was being delivered. Event delivery should be timed through the same performance monitoring that already covers other driver operations. It should also leave step-by-step entries in the per-callback gap log: reaching each sink, invoking the event, and the resulting HRESULT. A slow data or error callback can then be traced to the sink call that stalled.

FireEvent copies the sink list under the object lock and then walks the copy without it. For each sink it queries IDispatch, drops the sink reference, calls Invoke with DISPATCH_METHOD, drops the dispatch pointer, and hands the status to RevokeEventByForce before logging failures. Nothing in that loop is measured or recorded, so when the data callback logs a gap, that gap has no detail from inside event delivery. The callback side now resets the gap log and logs it when the callback ran long. Performance tools and an Actions() table are now available on the object. So the natural spot for finer entries is the loop itself.

I fetch Actions() once before the loop rather than per sink. I add a gap log entry before QueryInterface and another before the invoke. I wrap the Invoke in MeasureExecutionRetVal<HRESULT> with actions->fireEvent so the returned status still flows to RevokeEventByForce and the failure log unchanged. After the invoke, I record the HRESULT in hex, formatted with fmt's wide-char support. I cast the status to a uint32 so a negative failure code prints as its usual 0x8... form rather than with a sign. That needs the xchar header. The entries are added with no object lock held, which relies on the gap log's own lock, as the callback comment says. A test should check that an event that calls several sinks produces the expected entries in order, including the formatted HRESULT. It should also check that a failing Invoke still revokes and logs as before.